Commands in the window layer are still enabled and disabled by hand: the program keeps a global list of switched-off commands and has to flip entries (Tile, Cascade and others) whenever something changes, and one central table in the application handles every command. A focused window or control cannot take a command itself, and menus and status line only show what someone last remembered to toggle. Commands should reach whichever view has the focus, and menus and status line should grey out exactly what cannot act now, following the focus. Temporary status lines should hand back the one below them when they end.

Today Application::HandleCommand is the single entry for menu items, shortcut keys, status items and buttons. It handles cmHelp unconditionally, and drops everything else while TakesCommands() is false (our modalDepth_ or the toolkit's modal counter is non-zero) or while the command sits in disabled_. Whatever passes goes to the pure virtual DispatchCommand, so the program's application must know every command and call EnableCommand at the right moments. CalcApp switches cmTile and cmCascade off in its constructor because no tileable window exists yet. Someone has to remember to switch them back on, and the same bookkeeping spreads to every other command. The cause is that enablement is stored as state instead of being asked of whoever would carry the command out.

I want each command to go along a chain that starts at the focused view and passes through its control and windows up to the application, which is the last target. Each target answers CommandEnabled with an optional<bool>: no answer means "not mine, ask the next one". Route then calls HandleCommand on the first owner, if it is enabled. Application itself becomes a CommandTarget. It answers the window commands (quit, menu, close, zoom, resize, next, previous, tile, cascade), so TileWindows and the other window functions become private instead of public calls. I considered keeping EnableCommand and having windows toggle entries on focus changes, but that is the same bookkeeping spread wider. Asking the chain removes the stored state altogether.

While a modal view runs, the chain must end at that view and not at the application. So ModalScope now takes the FDialog and pushes it onto modalViews_, and ModalViewRuns and TopModalView replace ModalDepth. ExecModal goes; modal loops open their own scope. cmHelp still bypasses the chain and calls HelpRequested, so F1 keeps working inside dialogs. Focus can move without any command being issued, so after every event I compare the focus with lastFocus_, recompute states into shownStates_, and push only real changes to menu bar and status line. Windows that track focus internally, such as a form's default button, get the FocusFollower callback. The 100 ms Idle goes away in favour of a Tick at about four times a second, which the clock needs.

Status lines become a stack. SetBaseStatusLine sets the bottom entry, and a StatusLineScope pushes a line under a fresh id and removes exactly that id when it ends. Scopes ending out of order then cannot drop the wrong line. CalcApp's dialog status line becomes such a scope. CloseAllWindows now reports whether a window refused, and AllWindowsMayClose asks first, so quitting can stop cleanly. The exception handling that lived in HandleCommand probably moves into the Guarded base, with ShowUnexpectedError taking an exception_ptr. Command definitions move into ui/model/commands.h, so this header no longer includes app/commands.h.

Elsewhere, CalcApp's DispatchCommand becomes HandleCommand and CommandEnabled overrides. Its EnableCommand calls go, and its Instance() singleton and public fields give way to constructor arguments (HelpService, Clock) and accessors. Every caller of ExecModal, InstallStatusLine, OpenMenuBar, TakesCommands and IsCommandEnabled still needs a look and an update. StatusLineView's enabled callback should switch to IsEnabled.

Tests should pin down a few things. A command owned by a focused window is routed to it and not to the application. A command nobody answers is disabled in the menus. While a modal view runs, application commands are disabled but cmHelp still reaches HelpRequested. Moving the focus alone changes what the menu shows. Nested status line scopes ending in either order restore the base line. CloseAllWindows returns false when one window refuses, and that window stays open.